Event deliveries to the page are built as a call to a named global bridge function, with the whole event wrapped in an object literal and spliced into the script as a JavaScript expression. This leaves the hub with its own script format, separate from the rest of the page bridge, and tests that can only grep raw script text.

Deliveries should use the same script format as the rest of the bridge. The payload should travel as JSON text inside a single string literal that the page parses, and tests should compare against that format rather than hand-written script text.

Right now `EventHub::deliver` builds, for each matching listener, a JSON object of event, id and payload. It runs that through `script_json` and wraps it as `window.tenon.__deliver(callback, {...});`, using the `event_delivery_function` constant in the header. The payload ends up as a JavaScript expression in the script. The hub owns this format on its own, and the tests copy it by hand: they compose the same call string, or check with `starts_with`, or search for substrings like `"payload":2`.

I want delivery to go through the shared bridge script code in `core/bridge_script.hpp`. That code takes the event name, a span of handler calls (callback plus event id), and the payload's JSON text, and produces the script. The payload then sits inside one quoted string as its JSON text, instead of being an expression of its own. The hub passes `script_json(payload)` as that text, so that function's escaping is applied to the payload before the bridge quotes it again. With this in place the `event_delivery_function` constant has no users and can go. Adjusting the old call format would leave two script builders to keep in step, so I am not doing that.

The tricky cases are escaping and encoding. A payload holding U+2028, `</script>`, a quote and a stray invalid byte must land inside that single string literal with its backslashes doubled. The invalid byte becomes `\ufffd`, and no raw U+2028 byte sequence may appear anywhere in the script. Each listener still gets its own delivery with a one-element handler span, so grouping handlers is not part of this. The event name goes into the script too; `check_event_name` limits names to safe characters.

The hub tests get a small local `delivery(event, callback, id, payload)` helper that calls the shared builder, and then compare whole scripts for equality. The escaping test searches for the exact escaped tail, ending in `" }));`, and also asserts that the raw U+2028 bytes are absent. The menu and app command tests elsewhere need a `delivered_payload` helper in the testing support header. It reads the `detail: "` string, unescapes it, and returns the text after the second space, so those tests can check the payload exactly. The page-side script also needs a look, to confirm that it parses this string form. I am also touching how the page API builds its request body there.